When "Aceptar" is clicked on the parameters form and the run never starts, the status line is left wrong. This happens when the wait for the working folder is given up with "Cancelar", or when the folder is refused. The line keeps "PROCESANDO ESPERE..." or the wait's text. It should show again what it showed before the click, so the form looks as if nothing happened, because nothing did.

Today btnYesClick writes "PROCESANDO ESPERE..." plus the start time to edtMsg and only then hands cequeau::statusLine(edtMsg) to command.showProgressIn. Command now gives the form's display a putBack that shows again what it showed when it was given. It runs when a folder wait is given up or a folder is refused. The status line is probably captured at the moment it is handed over, so here it would capture my own "PROCESANDO" text and put that back, which is the bug. The fix is ordering: give the display right after constructing the Command, before any text goes on the line. The other forms are getting the same move.

I could save and restore edtMsg by hand instead. But only Command knows whether the run actually started, so this belongs with its display. The early return on a validation problem comes after the display is given, but run() is never called there, so putBack should not come into play. A test should do a successful run first. Then, for each hindrance kind, it should check that the status text and probably its tooltip are unchanged, that "Aceptar" is enabled again, and that the output folder is byte-for-byte the same.